The exchange-read tests reach straight into private members of the GUI classes. They use MemoPane's m_tree and MainWindow's m_restoreAction and m_importAction. Tests written this way depend on the exact layout of each class's internals, and they need friend access or public members to compile. As a result, the window and pane classes cannot hide or rename their fields without breaking the tests. The tests should drive the GUI only through what the classes deliberately expose: an accessor for the memo tree, and actions looked up by a stable object name. The behaviour under test must not change.

In this test file, the Fixture::node helper walks frame.m_tree directly. Several tests also select nodes through m_tree, or check totalCount and firstNode on it. The restore and import flows are started by calling trigger() on mainWindow().m_restoreAction and m_importAction. All of these are data members of MemoPane and MainWindow that the test touches as if they were public. This ties the test to field names that the GUI classes ought to be free to change.

The same pattern appears across the test suite. The move tests poke m_moveToMenu and m_deleteAction, and the settings tests read m_runMinimized and set m_runDays. So this is a project-wide clean-up, not a local fix. In MainWindow, the actions are now created with makeNamedAction(this, "restore", ...) and makeNamedAction(this, "import", ...), which give each QAction an object name. The private makeAction helper goes away. On the pane side, MemoPane gets a tree() accessor. Other tests move to tipMode(), editNode() and options(), and findNamed<QMenu> lets them find menus by name.

For the tree, I use the accessor rather than searching by name. The tree is the pane's main child, and many tests need it, often several times per line. An accessor is cheap and reads naturally, for example frame.tree()->firstNode(). The actions work differently. They are many, and only tests need to reach them from outside, so a plain getter for each one would bloat MainWindow's interface for no production use. A lookup by object name through findAction keeps the public surface small. The name strings "restore" and "import" then become the contract, and they must match exactly what makeNamedAction is given in MainWindow's constructor.

One spot needs care. In failedRunStillReloadsAndCounts, the test builds an initializer list of two QAction pointers from the two lookups and loops over them. In everyMemoStaysInSight, a ternary picks between the two lookups. Both forms keep working as long as findAction returns QAction*. If a lookup fails, though, the test would crash on a null pointer instead of failing cleanly. I should check whether findAction verifies its result or asserts on it. A clean failure would make a renamed action much easier to diagnose. findAction also has to be visible to this test translation unit, so its header has to be included here. I should also confirm that the search finds actions parented directly to the main window. Those actions are built with `this` as their parent, so a child search on the window should find them, but whether it searches recursively still needs a look.

The semantics stay the same. The tests trigger the same actions, and node() walks firstNode() and nextNode() the same way. The restore, import and reload assertions all stay as they are. That includes the "2 memos and 0 tasks were stored before the run ended." message, the expected content "one" of the first node after reload, and the minimum of 4 in the totalCount check.

As for verification, these tests are themselves the check. They should pass unchanged in outcome once the member references are gone. The useful extra guarantee is that the object names "restore" and "import" resolve to the same actions the menus use, so a test triggering by name exercises the real restore and import paths. Once no test touches these fields, MainWindow and MemoPane can probably drop any friend declarations kept for tests, but that is something to check afterward.